The text file header reader reports its outcome through a three-way result of its own (header, no header, failed) and keeps the failure text on the side, read through ErrorText. Other readers in the project, such as the story descriptor reader, report failure through the shared Status type. Bring the header reader in line with them. Failure should come back as an I/O error that carries the read error message and its cause. Whether a header was found should be a separate question the caller can ask. The header fuzz target has to keep exercising the same properties under the new shape.

Today CTextFileHeader::Read returns a ReadResult that mixes two things. One is whether the read worked at all. The other is whether the file began with the magic line. On failure, Fail clears the header and fills m_strErrorText with kReadErrorMessage plus a "Cause:" line, and the caller has to fetch that through ErrorText. That is out of step with readers like CDatFile::Read, which now return a Status. So I am splitting the two concerns. Read returns Status: OK for both the header and no-header cases, and an I/O error built from kReadErrorMessage and the cause on failure. A flag, m_bFound, records whether the magic line matched, and Found() exposes it.

Keeping the enum and just wrapping it would leave two error channels. Folding "no header" into a non-OK status would be wrong, because a file without a header is a normal file whose whole content is the body. Clear has to reset m_bFound, and since Fail calls Clear, a failure leaves Found() false.

The edge cases need some care. A file shorter than kMinimumFileLength returns OK without moving and with Found() false. So does a file whose first line is not the magic line, after a rewind. m_bFound is set only once the magic line matches and before ReadFields. That means a read that fails partway through the fields still ends with Found() false, because Fail clears it.

In the fuzz target, ReadHeader now checks that Read is ok, since these scratch files should always be readable, and it returns Found(). The old check that the result was not "failed" becomes that ok() check inside the helper. The noHeader and header branches become tests on the bool. The comparison between the CRLF-aware reader and the plain CFileString reader now compares the found flags. CheckWrittenReadsBack requires found. Any other callers of Read and ErrorText, probably in the story handling code, still need a look so they move to the Status message and Found(). The fuzz target should keep pinning down these properties: no-header means the body equals the text; a found header means the text starts with the magic line and ends with the body; the CFTPFile and plain CFileString readers agree; and anything we write reads back as a header.